The routing unit tests repeat what other tests already cover. The test of how an unmuted metering tap links a stream's ports to its capture channels checks what the integration test's meter tap already checks on a real PipeWire. The test that targets naming vanished tap nodes are stale builds its own small graph that the muting-taps test already has. Both add upkeep, including a port helper and a Link alias used only by the metering test. I want the suite down to what only it can check, with each remaining scenario stated once and in one place.

The fixture mirrors a PipeWire registry from events. It has helpers for clients, nodes and ports, and a `target` helper that writes `target.object` metadata. Three tests sit on it. The first checks that muting taps move the right playback streams into their capture sinks. The second builds stereo, mono and input streams with `port` calls and checks the exact `std::set<Link>` that `PipeWireRouting::links` returns for a metering tap. The third builds three player nodes and a living `sinkB` sink, then checks that `staleTargets` reports only the targets naming a tap sink that is gone, plus a stream that is gone itself.

The metering test duplicates the integration test's meter tap. That test shows how an unmuted tap links to its capture stream against a real server, which is the stronger check. Here the test pins a hand-built port layout, including the mono fan-out to both channels, and it carries the `port` helper and the `Link` using-declaration just for itself. I will drop it and leave a pointer in the muting test's comment, so a reader knows where link behaviour is covered. With it go the `port` helper and `using PipeWireRouting::Link`. I will keep `using PipeWireRouting::Tap`, since the muting test still builds taps.

I could instead keep a thin links test, for example only that a muting tap links nothing. That would still need ports, the helper and the alias. It also looks like the wrong level for this suite, since linking is about how real ports are reported. I prefer one clear place for it.

I will not delete the stale-target check. I will fold it into the end of the muting test, which already has clients, playback streams and a graph in which node 21 has been removed. I set `target` on stream 20 to `sinkA`, the sink of a killed instance. I set stream 23 to `sinkB`, a sink that lives, stream 24 to "speakers" as the user's own choice, and 99 to `sinkA` as a stream that went. The expected result stays `{20, 99}`. The test's name gains "AndStaleTargetsAreFound" so it says what it now covers.

There are edge cases to check in the merged graph, because I am reusing its state and no longer building a fresh one. `sinkA` must not exist as a node at that point, or stream 20's target would not be stale. This is the likely concern, since `moves` still maps streams to `sinkA`, and that probably comes from the tap description rather than a live node. `sinkB` must be a living node, probably added earlier in this test under our own client. Streams 20, 23 and 24 must still exist while 99 never does. If any of these fails, I need to adjust the ids or add a node, not the expectation. Setting targets after the last `moves` assertion keeps them from disturbing it, though `moves` might read existing targets, and that is worth a glance.

The test should still pin down that a dead tap sink's target is reported, that a live instance's sink and a user's own choice are left alone, and that a target for a removed stream is reported too. The muting expectations stay as they are. The other suites are trimmed in the same spirit, so this fits a general pass over overlapping tests.